The two chart requests that start a bailout, one from the cursor and one from the end of the segment, have their own near-identical copies of the guard, tab switch and busy handling. They differ only in one flag. Keeping them separate invites drift, so merge them into one shared path with unchanged behaviour.

Right now BailoutFromCursor and BailoutFromEndOfSegment each fetch Dive() and return early if there is no dive, if m_busy is set, or if second is negative. Each then switches m_settingsTabs to kBailoutSheet, sets m_busy around a call to SetBailout and calls Edited(). The only difference is the last argument to SetBailout, false for the cursor and true for the end of segment. I'll add one private helper that takes the second and a fromEndOfSegment bool and holds the whole body. Each public slot becomes a one-line forward to it. I prefer this to having one slot call the other with a hidden flag, because both entry points stay explicit and the chart's connections don't change.

The header gets the private declaration next to the other helpers. Behaviour has to stay identical: the same early-return guards, the tab switch, and m_busy cleared before Edited(). A test should check that each entry point passes the right flag. It should also check that a negative second or a busy state leaves the dive untouched. The test helpers are also moving to a shared Point builder, which is unrelated cleanup.